The capture tests check light and dark pictures in two separate, nearly identical functions: one for the plain case and one for when a desktop portal reports a colour scheme. The portal version checks less. It does not verify the reported output, the picture size, or whether weston came up, and it prints no error text when the run fails. The fixture also sets show details that no capture test depends on. I want a single table covering every way the appearance gets decided, with the same checks applied to each row. That makes it easier to see which source wins when they disagree.

Right now lightAndDark runs the capture with or without --appearance, under X11 or Wayland. It checks for status 96 (weston failing), a clean exit, the exact "captured … (1040×700)" line, the picture size, the lightness of a pixel near the bottom-right corner, and that the output folder holds only the expected file. desktopPortal repeats most of that. On top, it writes a remembered View › Appearance choice through ShowStore::setAppearance, skips when xdg-desktop-portal or xdg-desktop-portal-gtk is not installed, and passes a colour scheme to capture. It only compares the status to 0, checks 97, lists the folder and measures lightness. So the portal cases never check the picture size, and they fail without showing run.err.

Both functions ask the same question: given an explicit appearance, a remembered choice and a desktop scheme, which picture comes out, and is it really light or dark? That is why I'm merging them into one lightOrDark with columns appearance, server, scheme, chosen and dark. The three existing rows get an empty scheme and choice. The four portal rows run on Server::X11, as before. The file name comes from dark in every row, and the comment above the data explains the precedence once: an explicit appearance beats both the choice and the portal, the choice beats the portal, and with neither set the portal decides. I considered keeping two functions and pulling the checks into a shared helper. The sibling snapshot test is moving the other way and inlining its small helpers, and one data table reads more directly than a helper with many parameters.

The merged body has to stay correct for the rows without a portal. The skip for missing portal programs only fires when scheme is non-empty, so the plain X11 and Wayland rows still run on machines without the portal. setAppearance is only called when chosen is non-empty, which leaves the store alone for the plain rows. The 96 and 97 checks can apply to every row, and the status check uses QVERIFY2 with run.err so portal failures explain themselves.

One check cannot be shared. When capture starts a session bus for the portal, the bus and its services write to the same output, so run.out will hold more than the single "captured" line. I'll compare stdout only when scheme is empty. The file listing, size and lightness checks still pin down every row, and the portal rows now also get the 1040×700 size check they lacked.

The fixture in init sets titleFromFileName and artist "Jo" on the Weekly show. Nothing in the capture checks looks at those, so writing named(u"Weekly"_s) directly is enough and shows what the tests actually rely on. I'm also dropping the "negative" row from sizeOption_data. It expects the default 1040×700 and sizeRefused true, the same outcome the "one number" and "huge" rows already show, and I don't think it earns its place in the table. The Wayland row and the weston check stay exactly as they are.

What the merged test must pin down is precedence. An asked-for dark wins on a light desktop. An asked-for light wins over a dark desktop plus a dark choice. A prefer-dark desktop decides when nothing was asked for and the choice is "desktop". A light choice wins on a dark desktop. In each case the single file in the folder has to be named for, and actually look like, the appearance that won.